Frames from a camera sometimes stall until the message wait's timeout runs out. This happens especially when another camera's preview window appears, or when the capture library talks to its window from another thread. Messages sent to the preview window's thread should be answered promptly, so frames keep flowing.

The wait loop in MessageSink computes the time left until the deadline and returns nullopt once it reaches zero or below. Otherwise it calls MsgWaitForMultipleObjects with only QS_POSTMESSAGE. That thread also owns the preview window the library created on it. Other threads send that window messages synchronously and block until they get an answer: activation when another camera's window comes up, and the library's own requests. Sent messages are dispatched inside PeekMessage. Because the wait does not wake for them, a sender stays blocked for the whole remaining bound, and so do the frames queued behind it.

The smallest fix is to add QS_SENDMESSAGE to the wake mask. The loop then wakes, and the next PeekMessage serves the pending send. The deadline logic stays untouched. FrameWindow::Next has the same wait with QS_POSTMESSAGE, sliced by kInterruptSliceMs, so it needs the same mask. A test should make a second thread SendMessage to the preview window while the sink is waiting, and check that the call returns well before the wait's bound.